On Windows, restarting after an edit reads the program's own path in a single call with a MAX_PATH-sized buffer. If the install path is longer than that, the name is cut short, and the restart launches the wrong file or fails. The restart should find the full path however long it is, just as locating the program's folder already does.

programFolder already loops over GetModuleFileNameW. It doubles the buffer until the returned length is less than the buffer size, because a length equal to the size means the name was cut short. restartProgram does not do this. It calls GetModuleFileNameW once with MAX_PATH characters and resizes to whatever length comes back, so a long path is silently cut off and passed on as the executable to start. The fix is to move the growing loop into its own function that returns the full wide name. programFolder then takes the parent_path of that, and restartProgram uses it directly. I prefer this to copying the loop a second time, so the two can't drift apart again.

The loop's exit test stays a strict less-than. A name that exactly fills the buffer gets another doubling, which is the truncation case. A test should place the executable under a path longer than MAX_PATH, if the system allows it, and check that both the restart and the folder lookup see the complete name.